In frames mode, when pages may only be viewed inside frames, each page carries a short script that sends the browser to the frame page. The frame page's address goes into that script exactly as configured. A frame name holding a quote, backslash or angle bracket ends the quoted strings early, so the script no longer does what was intended. The address should reach the script intact, with the same meaning.

WriteFrameScript builds framePage and puts it raw into the line `window.setTimeout('location.href="…"',2000);`. The address sits in two nested quotes: a single-quoted string whose contents are later run as code holding a double-quoted string. The whole thing is inside a SCRIPT element. So a `'`, a `"` or a `\` changes how either level parses, and a `<` or `>` could end the element. Control characters can also break the string. HTML entity escaping does not help, because the browser does not decode entities inside SCRIPT. Backslash escaping would have to be doubled for the two levels, which is easy to get wrong. Percent escapes are plain text at both levels and still mean the same characters in an address. So I'll add a small ScriptAddress helper that writes every byte below 0x20, 0x7F and any of `'"\<>%` as %XX, and copies everything else as it is. `%` is in the set so a literal percent sign in the name is escaped too and reads back as itself.

The test suite gets a FramePageName payload. It sets a frame name with both kinds of quote and expects `%27` and `%22` in the location.href line. The LiveMarkup check has to ignore the frames mode's own `<SCRIPT LANGUAGE="JavaScript">` while still flagging any other script tag. The same pass also escapes the table caption in other files, with its own payload, and adds a payload for the link window name.